Expressions cannot read BLOB or CLOB fields today. Reading one as a string should give the name of the file that holds the large object, as CHAR and SHORT CHAR fields already give their text. A long file name should come back in full and not be cut to the value's fixed room, so that expressions can compare or build on it reliably.

The evaluator's opcode switch sends the alpha, string, short-char, date, time and datetime vector pushes to fieldString, which reads the field's text through RT_ReadText into v->text. The BLOB and CLOB vector pushes are not handled there, so a large-object field cannot be pushed as a string. In fieldString, a text longer than v->text is reread in full into one of four rotating static buffers of 70000 bytes, but only when the kind is RT_KIND_CHAR or RT_KIND_SHORT_CHAR. I will add RT_KIND_LOB to that condition and route both LOB push opcodes to fieldString. The value of a large object becomes its file name, read from the field's vchFileName through the runtime's text reader. I am not adding a separate handler because that would duplicate the null handling and the long-text path that fieldString already has.

The store side also changes. RT_StoreText writes at most X_MAX_SIZE_LOB_FILE_NAME bytes, zeroes the rest of the name room and clears FsIsSqlNull. RT_ReadText probably needs a matching LOB case, and I still need to check it. Tests should cover a null LOB field, a short name, and a name longer than v->text but within the limit, which should come back whole. Two long names in one operation must not overwrite each other.